The tool bar has two drop-down buttons, "Optimieren" and "Histogramm", and each is built by hand with the same series of settings: text, menu, instant popup, button style, tab focus, accessible name and object name. The repeated names and settings can drift apart from each other or from the menus they open. Adding another drop-down means copying the block again. I want all tool-bar drop-downs to be built one uniform way, named after the menu they open, with the current look, focus behaviour, accessibility names and tooltip kept exactly as they are.

In BuildToolBar, the "Optimieren" and "Histogramm" drop-downs are each created as a QToolButton on toolBar_. Each one gets its text, menu, InstantPopup mode, tool-button style, Qt::TabFocus, accessible name and object name, and is then passed to toolBar_->addWidget. The only differences are that the optimise button gets Glyph(4) as its icon and text beside the icon, while the histogram button gets no icon, text only, and a tooltip. The three name strings on each button are hard-coded and repeated, and they probably just repeat the title of the menu the button opens. The plain actions already have AddToolButton for this; the drop-downs have nothing like it.

I will add a private helper next to AddToolButton that takes the menu, an icon and a style. It takes the text, accessible name and object name from menu->title(), so all three stay in step with the menu. It returns the button, so the histogram call can add its tooltip without the helper needing a tooltip parameter that only one caller would use. Passing QIcon() for the histogram gives a null icon, which matches the current state where no icon is set. I am not switching to a QAction with a menu through AddToolButton, because that would change how the button is named and how it is triggered.

The risk is the names. The optimise menu's title and histogramMenu's title have to be exactly "Optimieren" and "Histogramm"; otherwise the object names change, and anything that finds these buttons by objectName would break. I also need to make sure neither title contains an "&" mnemonic, because that would show in the button text and in the accessible name. The header needs the new declaration and a forward declaration of QMenu. QIcon is taken by const reference, so it only needs to be declared there, and it is probably already available through the QMainWindow include.

A test should look up the tool bar's QToolButton children named "Optimieren" and "Histogramm". For each, it should check the menu, InstantPopup mode, Qt::TabFocus, the accessible name and the text. It should check that the optimise button uses ToolButtonTextBesideIcon with a non-null icon, and that the histogram button uses ToolButtonTextOnly and still has its "Histogramm" tooltip. It should also check that opening the histogram menu still runs the aboutToShow refresh.